The codebase's formatting and naming are inconsistent. Declarations wrap at a narrow width, trailing comments are padded unevenly, and access specifiers sit flush with the class keyword. Method names mix snake_case and PascalCase. The code should follow one agreed style throughout, so that reviews and diffs stop getting noisy with formatting churn.

In this header, the formatting pass changes only layout. The comments after `bits` and `extra_byte` sit with extra padding, so they are realigned to one column two spaces past the longer declaration. The `UnpackElements` declaration breaks after `layout,`, so it is rewrapped to fill the wider line limit with `int xdcr` on the first line. The parameter order and types stay exactly as they are, and so does `record_bytes()`. So callers and the definition in the implementation file need no code change. That definition has to be rewrapped the same way so the pair still reads alike.

Other files get the wider pass. It indents `public:` and `private:` by two spaces and renames methods to PascalCase, for example `create`→`Open`, `on_formed`→`OnFormed`, `byte_image`→`ByteImage` and `row`→`Row`. Every call site of those renamed members still needs a look. For this header the check is that it compiles unchanged against its users. Existing unpack tests should still pass as is, since the behaviour does not change.